When an earlier run leaves something under a storage address's name in sqtemp that the take-up cannot use, such as a link, a folder, or a file that does not begin with a whole entry, new entries for that address may be written behind those unread bytes or sent along with them. Unusable items should be logged and left in place. Once the address is in use again, they should be moved aside to a kept name, so new entries start in a fresh file. Kept files should be left alone on later runs.

Today `TakeUpSideFiles` lists only entries for which `is_regular_file` holds, so a folder, or a link that does not lead to a regular file, under an address's name is skipped without a word. When that address is later queued again, `AddToSideFileQueue` works on that same path. It probably follows the link or fails on the folder. A file that fails the entry check is probably also left in place and then appended to. The header comments need to describe the new behaviour too, both for `TakeUpSideFiles` and for `ChooseSideFileSlot`.

I will list every name and skip kept names, since they were logged when they were made. Each unusable item gets logged and recorded by address in a map guarded by `SideFileQueueLock`. I won't move these items at take-up. Instead, `ChooseSideFileSlot` will move them aside when it claims a slot for that address, before anything is written, on both the free-slot and the push-back paths. That way, files for addresses that never come back stay untouched. If `lstat` shows the item has gone meanwhile, I skip it. A failed move is logged. `InitSideFileQueue` clears the map. Tests should pin down several cases. A link or folder named like an address is not followed. After a new entry, the old item sits under a kept name and the new file holds only new entries. Kept files are ignored on the next take-up. An unused address leaves its item in place.